Every edit in the timing view repaints the whole diagram. On large documents, with many rows, edges and thousands of connectors, this makes each edit and each step of a live drag feel sluggish, even when only one row or one relationship changed. I want the window to repaint only the part of the picture an edit actually changed, and that part must look exactly as a full repaint would draw it. When an edit's effect reaches further or cannot be bounded, the window should still fall back to a full repaint.

Today `OnDraw` is the only way to paint: it works out the diagram's extent with `DiagramExtent`, clips to the visible rectangle and walks every row, edge and connector. `RowsChanged` already narrows the relayout to the rows hosting the edit, and `InvalidateLayout` drops the lanes, depths and row index. But nothing records where the picture changed, so the window cannot ask for less than everything. Start connectors are also kept in a plain vector through `AddConnectorSpan` and `FindConnectorSpan`, which probably scan linearly. With thousands of connectors in one paint that scan costs quadratic time, and it dominates once the rest of an area paint becomes cheap.

I plan to keep a single painting routine, a private `Paint` that takes an optional list of rectangles. `OnDraw` and a new `OnDrawArea` both call it. The alternative would be a separate, lighter drawing path for partial repaints, but that would drift from the full paint and break the promise that an area looks exactly as `OnDraw` would draw it. With one routine, an area paint clips to the union of the rectangles, fills them white and draws as usual. `MayShow` is narrowed to the area's boxes, each carrying its time range, so elements wholly outside the area are passed over. Some decisions still depend on the whole window, such as what counts as visible for layout, so I am adding `MayShowInWindow` for those.

Recomputing the extent on a partial paint could move the diagram's origin and shift everything outside the area too. So an area paint on screen reuses the depth the last screen paint found, kept in `m_paintedDepth`. Printing, pictures and the clipboard always compute the extent afresh and never paint by area. Rectangles are clipped to the visible rect and dropped when empty. Logical y grows upward here, so the empty test is `top <= bottom`.

To know the area, `RowsChanged` records changed boxes in time and depth in `m_changed`. A row's band spans all times, and lane entries are marked both where they were before the relayout and where they are after. Entries that moved, went away, or belong to an edited object all count. Several cases set `whole`:
- `InvalidateLayout` is called.
- The lanes are invalid.
- A lane count changes, which shifts every row below.
- `ChangesReachFurther` finds grids or notes anchored to moved edges.
- The boxes pile up past a cap because edits came with no paint between them.

During a live drag, `m_movedSincePaint` remembers objects whose old places are already marked. `ChangedArea` turns the boxes into window rectangles and returns false for a full repaint. It must also include selection marks, because the window clears them after an edit.

Connector spans become a `ConnectorSpans` class. It keeps the vector in first-come order for drawing, one hash map keyed on x, lane, value and tag for merging, and a second map keyed on x and lane alone for `Find`. `Find` must return the sign of the first span at that x and lane, or 0 when there is none, as the old function did. Every caller of the old free functions needs updating, and `<unordered_map>` has to be included.

Tests should pin down these points:
- An `OnDrawArea` after an edit yields the same pixels inside the area as a full `OnDraw`.
- `ChangedArea` returns false after `InvalidateLayout` and after a change in lane count.
- A single-row edge edit yields a bounded area that covers both the old and the new edge.
- For `ConnectorSpans`, spans with the same key merge, insertion order is kept, and `Find` returns the first span's sign, or 0 when there is none.